Calls to methods in the VM runner still spend a separate dispatch on each of the method's opening `push argument 0; pop pointer 0` commands. An arithmetic command that is immediately followed by `return` also costs an extra dispatch. Both patterns are very common in compiled Jack code, so the runner is slower on them than it needs to be. These should run faster, while step counts, the stack high-water mark and behaviour at the step limit stay exactly as they are today.

Today the fused call handler sets up the frame, bumps max_sp and jumps to in->next, which is the callee's entry + 1. The method prologue then runs as two more dispatched instructions. Likewise, fused_arithmetic ends with DISPATCH even when the next command is a return. The translator can mark both cases: `second` when the callee's next two instructions are push_argument 0 and pop_fixed 3, and `target` when `third` is return_. The handlers then take the shortcut inline, and no new opcodes are needed. After the arithmetic, if `target` is set and a step remains, I decrement remaining and goto do_return.

For the prologue, I only take the shortcut when remaining >= 2 and sp < stack_end. I also require that ARG, read from ram[2], gives argument - 1 below 24576. Otherwise the two commands fall through and run as ordinary steps, so errors and step-limit cutoffs happen where they did before. The shortcut stores the pushed value and updates max_sp for sp + 1, because the real push would have touched that slot before the pop. Tests should cover methods at the stack's end with low step limits (3 and 7) and random programs whose helper starts with the prologue, comparing results against the reference.